Windows windows are currently invisible to screen readers and other assistive tools. They cannot see the window's content tree, and they cannot trigger actions on it. The platform layer on Windows should expose whatever accessible tree the application provides. It should tell tools when that tree changes, and it should pass actions requested by a tool back to the application as events. This matters so that applications are usable by people who depend on those tools.

Today, Win32Window handles messages by walking a fixed list of families: life, paint, focus, keyboard and pointer. Nothing answers WM_GETOBJECT, so tools only get the default answer. The window also does not implement the platform Window's accessibility calls, so a root object or a change notification handed to it has nowhere to go. I want the window to own a Win32Accessibility member and forward SetAccessibleRoot and NotifyAccessible to it. I also want a new OnAccessibilityMessage family at the end of the dispatch list, which keeps the same optional-LRESULT shape as the other families. WM_GETOBJECT asks the accessibility object for an answer and falls back to DefWindowProcW when it has none. A tool's request arrives as kAccessibleActionMessage, carrying an object id and an action. The window looks the object up and queues Event::AccessibleAction on the platform rather than acting inside the window procedure.

There are edge cases. An object may have left the tree between the request and its handling, so an unknown id is dropped and the message still returns 0. The accessibility object gets the HWND right after creation and is cleared on WM_NCDESTROY, so objects that tools still hold report that the window is gone. Tests should pin down three things: the WM_GETOBJECT fallback, actions on stale ids being ignored, and queries made after destruction failing cleanly.